A UDF disc image whose root folder holds a huge number of entries that all point back at the folder itself makes listing and path lookup slow. Every name is decoded, and the same entry block is read from the image again and again. Listing and lookup should stay bounded and quick on such images. Case-insensitive lookup must keep working for both 8-bit and 16-bit names.

Right now scanFids hands every visitor a decoded QString. decodeIdentifier builds each name from a QByteArray by calling mid and then decoding, so a lookup in a folder of many thousand entries allocates and decodes every name only to compare it against one. On top of that, readBlock goes back to the input for every entry. A hostile folder whose entries all name the folder itself rereads the same block once per entry. I'll pass the visitor a RecordedName instead: a pointer and a size into the recorded bytes, with decoded() for callers that really want the string and is() for a case-insensitive match. identifierLength finds the length without decoding, so is() can probably reject names of the wrong length cheaply. The parent entry has no recorded name, so size zero decodes as "..".

For the repeated reads, I'll keep only the last block in readBlock, keyed by image position. A general cache would be more than this case needs. That cached block has to be cleared in mount, because a fresh mount must not return stale data. Tests should run case-insensitive lookup against both wide and narrow names. They should also use a 100,000-entry self-referencing root to pin down the listing cap, the 4 MiB per-folder read limit, the 8 MiB per-operation budget, and the 32-part path limit.